The partition kernels now report, alongside the next level's split points, the key bits in which each of the two parts still differ, so that the sort can skip levels without scanning a slice again. The unit test of the partition checks only the bytes and the split points. It needs to pin down these per-part differing bits for every kernel, bit and size too, or a wrong mask will quietly send the sort down the wrong levels.

The Partition test runs every kernel against the literal two-cursor loop for each bit below 24 and a range of sizes. It compares the bytes and, above bit 0, the next split points. Now NextSplits also carries lower_differing and upper_differing, which the sort uses to pick its next split bit through top_bit_of. A kernel whose settle or classify_settled accumulation is wrong would still leave the right bytes, and the test would pass. So I want a plain reference: a helper, differing_bits, that ANDs and ORs the keys over a range starting from 0xFFFFFF and 0 and returns all ^ any. I run it on the expected output's keys over [0, lows) and [lows, n). An empty range gives 0, because all ^ any is then 0xFFFFFF ^ 0, which is 0xFFFFFF... no, it gives 0xFFFFFF.

So lows equal to 0 or n is an edge case. The kernel also has to report that value for an empty part, and the fuzz target's reference uses the same starting values, so both references agree. I check it for every bit, bit 0 included, so the check goes outside the bit > 0 branch. I use EXPECT rather than ASSERT so that both parts are reported.